Each test executable currently has its own main, so any start-up behaviour meant for every test binary has to be copied file by file and is easy to miss. Tests that re-launch their own executable as a helper process, like the other-workstation save here, must get the same start-up treatment for that child. Wanted: one shared entry path for all test binaries, child runs included.

Right now this file's main decides between two roles. If argv[1] equals kOtherWorkstation, it builds a QCoreApplication and calls saveOnOtherWorkstation. Otherwise it runs TestAdresCardShared through QTest::qExec. savedOnOtherWorkstation launches applicationFilePath with kOtherWorkstation, the fixture's db path, kJansen and the requested changes. Because main is hand-written, nothing common wraps either role, and the spawned child gets only the arguments listed.

I'll turn main into a static runTestAdresCardShared and hand it to the shared entry macro, so the common start-up runs first. The child's arguments will pass through the shared helper, which probably forwards whatever the parent needs and leaves the mode token where the argv[1] check still finds it. That placement needs a careful look in the helper. The same treatment goes to the other self-spawning tests, whose markers are --number, --hold, --werkplek or an environment variable. Plain QTEST_MAIN files move to the shared variants. A test should confirm the other-workstation save still exits normally with code 0 and that the suite still passes through the new entry.